Track export (GPX 1.1 and 1.0, KML, GeoJSON, CSV) only works for the camera that writes its telemetry as subtitle texts. Recordings from every other camera the readers already decode give no track at all, so users of those cameras cannot get their drives into map software or a spreadsheet. Export should take any recording whose samples can be read. Positions, times, speed and heading should come out the same way whatever the camera. The text camera's CSV should still carry its raw per-sample texts, and its damaged recordings should still export the samples read before the damage.

Today every export path works on a `Class_Video_Info`. `runsOf` and `csvRows` walk `array_SubtileInfo`, and `geoJsonFeature` and `TrackWriter::add` take the record as well. Both pull the position through `trackPoint`, which wraps `telemetry::positionFix`. Speed comes from `floatingValue(s.speed)`, the integer course from `integerValue(s.heading)`, and time from the year, month, day, hour, minute and second texts. Nothing there can take the decoded `telemetry::Sample` that the other readers produce. So the limit is built into the types: the writer only understands one camera's text record.

I want the writer to consume samples and keep the text record only where it matters. I plan a small carrier, `TrackRecording`, holding an optional file name, a path to fall back on, the duration, the decoded samples, and a non-owning pointer to the text record for the CSV's raw columns. `trackRecordingOf` builds one from a scanned text record through `telemetry::samplesOf`, so that camera goes through the same decoding as the rest. The command line builds one from `readRecording` for the other cameras, with the duration taken from the movie header. I could instead convert other cameras' samples into fake subtitle texts and keep the writer as it is. That would force numbers back into text and lose the difference between the camera's clock and UTC. `sampleDateTime` now takes a `Sample`: it reads a camera-clock time in the given zone and converts a satellite time from UTC. `utcText` writes milliseconds when there are any.

Inside the writer, a run of points is now a `GeoPoint` plus a pointer to its `Sample`, and a sample without `fix` still ends the run. The old `trackPoint` promised that a fix lies on the globe, to keep a damaged latitude of 300 out of GPX. I am relying on the fixes a reader hands over already being checked that way. I probably need to look at `samplesOf` and the other readers to confirm this before I drop the check. Speed becomes `speedKmh`, still refused when it is not finite or is negative. Heading was always written before, as an integer. It becomes optional and fractional: omitted when it is missing or not finite, otherwise reduced into [0, 360) with `fmod`. There is one edge case: a tiny negative such as -1e-20 rounds to exactly 360 when 360 is added, and the outer `fmod` turns that into 0. CSV numbers, including gx/gy/gz from `g[0..2]`, turn empty when they are absent or not finite.

The CSV raw columns now index the text array by sample position. That only holds if `samplesOf` yields exactly one sample per text, in order, which I should verify. If the array is shorter, or there is no text record at all as for other cameras, those cells stay empty instead of reading past the end. The name for the CSV and the XML comes from `name()`, which falls back to the path as `fileNameOf` did. GeoJSON's `filename` stays null only when there is no file name.

Elsewhere, the header drops `latitudeDegrees`, `longitudeDegrees`, `TrackPoint` and `trackPoint`, and `add` takes a `TrackRecording`. Any callers or tests that use those need updating. `exportTracks` converts each record as it goes. The command line decides per file whether to scan texts, which keeps the "no complete telemetry track" warning, or to read samples. The `texts` pointer has to outlive `add()`, which holds because the scanned record lives for the loop iteration.

Tests should pin down several things:
- GPX omits course when a sample has no heading, writes a fractional course as a decimal, wraps a negative heading, and turns -1e-20 into 0.
- The text camera's CSV still fills its raw columns in sample order.
- A non-text recording gives empty raw columns, a time converted from UTC, and milliseconds in the time text.
- A fix-less sample still splits a track into separate segments.